The main window has no way to open a data file directly. There is no "Datei öffnen..." entry, no Ctrl+O, and no list of recently opened files. Files named on the command line should open straight away, without the chooser appearing first. The open dialog should offer filters for everything GDAL can read. These should include an "all geodata" entry listing every known extension, one entry per format, and a catch-all "all files" entry, so that users can find rasters and vectors without guessing extensions.

Today ensureAllDrivers only registers drivers and sets config defaults such as GDAL_HTTP_TIMEOUT once. Nothing turns the registered drivers into something a file dialog can use. The menu code in the frame needs a list of name filters for its open dialog. The best source for that list is GDAL itself, not a hand-kept set of extensions, because the supported formats depend on how GDAL was built.

So I am adding a function next to ensureAllDrivers that first calls it, then walks GDALGetDriverCount/GDALGetDriver. It skips drivers with no GDAL_DMD_EXTENSIONS and drivers that offer neither raster nor vector capability. For each remaining driver I split the extension string on spaces and lower-case each part to get patterns. I use a QSet so the combined "Alle Geodaten (...)" entry lists each extension only once, even when several drivers share it, such as tif or json. Qt treats a parenthesis as the end of a filter name, so I strip '(' and ')' from the long name. I sort the per-driver entries case-insensitively, put the combined entry first, and put "Alle Dateien (*)" last. The alternative of one big filter only would hide which driver reads what.

The frame's DateiOeffnenClick calls this function and passes the filters to a QFileDialog, or to an injectable open-dialog hook so tests can answer without a real dialog. The test should check three things. The first filter starts with "Alle Geodaten (" and contains *.tif, *.gpkg, *.shp and *.geojson. The last filter is exactly "Alle Dateien (*)". The chosen file opens and lands in the recent list.